A new database created by the schema gets its tables, indexes, functions and the fixed rows, but modules cannot add data of their own during creation. A new installation therefore starts without the report templates it needs. Creating a database should also write those rows, in the same transaction.

Today TSchema::CreateDatabase refuses a database that already has tables. Otherwise it runs the table, index and function SQL, then the rows from Rows, inside one transaction. On an EOpenBuyError it rolls everything back. The row set is fixed in the schema, so a module that owns data such as report templates has no hook to seed a fresh database. Making the schema depend on that module would invert the layering. Instead I keep a static registry of callbacks, a std::function taking the TDatabase, held in a function-local static list inside an anonymous namespace so it is built on first use. CreateDatabase calls each callback after the fixed rows and before CommitTrans. A provider that throws EOpenBuyError then rolls back the whole creation, the same way the fixed rows do.

The header needs <functional> and a comment saying the callbacks run after rows.sql in the same transaction. The module owning the report templates still needs to register its provider, probably at startup; that code still needs a look. Registration is never cleared, so tests that add providers affect later ones. In the connect-database test I add a case where the default file is missing. ConnectDatabase should create it, and MissingObjects on the standard schema should come back empty afterwards.